Deleting the shown frame quietly depends on things being wired up from outside. If no message service is attached to the form, the frame is deleted with no confirmation at all. If the clip subsystem never sets the refresh hook, the frame list, slider and label go stale after a delete. The delete command should always ask before deleting and always re-read the frame list afterwards.

Right now FrameDeleter gets its collaborators in two loose ways. It reads the optional pointer m_form.messages, and when that pointer is null it skips the Yes/No question and deletes the file anyway. It also calls a public std::function, refreshFrameList, that another subsystem is supposed to set; when it is unset, lvwFiles is not re-read before the slider maximum and the frame-count label are recomputed. Each gap fails silently. The same pattern of optional pointers and std::function members shows up in VideoCommand, VideoWriter and ClipList, so I'm fixing them together. I'm passing a MessageService reference into the constructor and calling readFrameList(m_form), which now lives in the preview framelist code and replaces ClipList::refreshFrameList. I could keep the hook and just assert that it is set, but the dependency would still be hidden, and ClipList would still own a job that both classes need.

The header loses <functional> and the public hook, and gains a forward declaration and a reference member. Whoever builds FrameDeleter has to pass the message service, which probably means the form's wiring code needs a look. The MakingVideo early return stays as it is. A test should pin three things: a No answer leaves the file in place, a Yes answer removes it, and after a delete the slider maximum equals lvwFiles.count() - 1, using the re-read list.